Two problems show up while the downloader waits for a PDF that is not ready yet. First, if the server asks for a pause between checks that would run past the polling limit, the download gives up at once without waiting or asking again. The document may well have arrived by then, so it should wait out the time that is left and check once more. Second, when the form closes during a wait, the "Скачивание PDF прервано." line is written only as the running call unwinds, after the program has stopped. It should be written at the moment the download is released.

Today, after a not-ready answer, Poll tests whether `polling.elapsed() + pause` exceeds `PollLimitMs`. If it does, it logs that the PDF was not received within the limit and breaks out. When the server reports a large wait, such as 600000 ms, against a limit of a few seconds, this check fires right after the first not-ready answer. The download then ends long before the limit has passed, and nothing is checked again. I will base the decision on the time actually left, `PollLimitMs - polling.elapsed()`. If that is zero or less, the loop gives up with the same message. Otherwise it waits `min(pause, left)` and asks once more. Since `left` is positive and below the limit, narrowing the minimum back to int for Wait is fine. The outcome is one final check at or just after the limit, which either saves the document or ends with the limit message on the next pass.

The second issue is where the abandonment line gets written. Poll currently logs it in two places, and only after Wait returns Abandoned. That happens when the nested loop unwinds after Release, so the line lands after the window has closed. I will have Release write it when a wait loop exists and the downloader is not already released. Checking FReleased first means a repeated Release call does not write the line twice. Both abandoned paths in Poll then go through one small helper, which writes the line only if FReleased is not set, so it is never logged twice. The header comment on Release should say that the line is written at that point.

Separately, the comment in SaveBody still mentions the shared temporary folder, which is more than it needs to say. I will cut it down to the point that matters: a name planted in the folder is neither followed nor reused.

For tests, I will script a server that reports a wait of 600000 with a limit of 2500. Two cases are needed: ready at the second check, and never ready. Each should make exactly two checks, the second at 2500 ms or later but well under a minute. The last log line should be the save message in the first case and the limit message in the second. In the window-alive test, the last log line at the moment Release is called should already be the abandonment line, and no lines should be added after it.